The list editor decides whether to edit categories or work types by reading a global string, mdEng::EditListKind, which callers and tests set beforehand. A stale or forgotten value quietly opens the wrong list. The list to edit should be passed explicitly by whoever opens the editor.

Right now frmEm's constructor resolves kind_ through listKindFromText(mdEng::EditListKind). Any value other than "t" falls back to categories, so if the global is left unset, the editor opens categories. frmEng sets the string just before constructing the editor in cmEdK_Click and Command2_Click. The layout test and the library window test also have to set it first, which is hidden coupling. The ListKind enum already exists, so I'll take it as a constructor argument and store it directly. That lets me delete both listKindFromText and the global, instead of keeping a text-to-enum shim. The constructor now takes two required arguments, so the `explicit` goes.

Every construction site has to change: the two frmEng handlers, the layout test, and this test, which now passes ListKind::Categories. The test should pin down that the category list opens when Categories is given, without any setup beforehand. It should also still check that the edit buttons stay disabled and nothing is written when the user lacks the edit right.